When no `--rate` is given and no camera answers at any baud rate, the ctl command gives up but leaves the serial port open, because that failure path skips the close. The port should be closed on every path once it has been opened. Separately, the `--timeout` error says "from 0 to 3600", but 0 is rejected, so the wording should match what is actually accepted.

In `CtlRunner::run`, once the port is open and `options.rate` is unset, I compute a give-up time from `m_clock` and `options.timeoutMs` and call `DetectBaudRate` with a callback that stops once that time passes. If detection gives up, it returns `fail(...)` straight away. The explicit `connection.close()` only runs after `runCommands`, so this early return skips it. I could put a `close()` in front of that one `fail`, but every future early return would need the same care. Instead, I move detection into the helper that `run` already wraps with a single close. That helper now does more than run commands, so I rename it `runOnOpenPort` and update the header declaration and its comment. When a rate is given, detection is still skipped as before.

The time-out check rejects values that fail to parse, are not above 0, or exceed 3600. So 0 is refused and 3600 is allowed. The message should say "above 0 and at most 3600", and the `CtlArguments` test expectation for `--timeout 0` needs the same text. For the port, a test with a fake clock and a connection that never answers should confirm that the detection failure reports the error and that the connection ends up closed.